Using the TCP Direct port name and address dialog overwrites the queue's TCP socket number with 515. A user who has set another port, such as 9100, silently loses it, even when the hosts file rewrite fails and the dialog reports that nothing was updated. The dialog should leave the configured socket number alone.

Today the hosts-matching test expects `t.q.TCP_SocketNumber` to be 515 after every scenario. That means the dialog path writes a fixed LPR-style port into the queue alongside `DeviceName`. This is a side effect the user never asked for, because the dialog only deals with a port name and an address. It is worst on the failure path, where the error text says "The TCP Direct Port Name and Address did not get updated" while the queue has still been changed. I'll remove the assignment in the dialog code rather than make it conditional. The socket number belongs to the queue's own configuration, and no case in these tests calls for forcing 515. I still need to check whether anything else relies on the old reset.

For the tests, the hosts-lines test should stop asserting 515. Its job is matching whole-name parts in the hosts file, so it should check only the dialog's port name and address fields, the file contents and `DeviceName`. The failed-rewrite test should add a check that the socket number stays at 9100 next to the unchanged file and device name. That queue probably starts at 9100 in its setup, which I should confirm. This check pins down that a failed rewrite leaves the port untouched.